When an update file is shorter than 2 bytes, the file check gives up before reading it, so it reports nothing about what the file decodes to. The station's JSON events should also describe the file from that same check. Even a rejected short file should still report its decoded size, frame count and frame lengths whenever it can be decoded.

Today CheckUpdateFile opens the file and records fileBytes. If the length is under 2, it returns kExitFileTooShort before ReadUpdateFile ever runs. imageBytes, frames, smallestLength and largestLength are filled only after the read succeeds and the outcome switch falls through. So a too-short file carries a verdict but no decoded facts, and a caller cannot tell "zero frames" apart from "never read". I want to read and walk the frames before the length test, and fill those fields only when the outcome is Ok. A new decoded flag in UpdateFileCheck marks that they are known. The exit code and verdict for the short case stay as they are. The walk's malformed check after the switch is still reached only on the Ok path, so it can keep using the walk computed earlier. An unopenable file returns before this point and leaves decoded false.

Next, StationRun keeps the whole check in fileCheck_ rather than discarding it after the exit-code test. It exposes the check through FileCheck(). StationJson then takes the check instead of the sealed path and hands it to JsonUpdateEvents::Start, which probably needs its signature and output reviewed. Tests should pin down that a 1-byte file still exits with kExitFileTooShort and the same verdict. They should also check that decoded and imageBytes reflect whatever ReadUpdateFile managed, and that a file which cannot be opened leaves decoded false.